Two problems show up at shutdown and under ThreadSanitizer. Work that is posted to the global dispatch queue while the application object is being destroyed is silently lost, because Qt's thread pool has already stopped for good. Work of this kind still arrives, for example from captures that are released along with the last queued events. Separately, ThreadSanitizer reports false races around cross-thread calls, because it cannot see Qt's blocking wait. Global work should still run during teardown, and the hand-off between threads should be visible to the sanitizer.

Right now DispatchQueue::async on a Global queue always hands the work to QThreadPool::globalInstance(). Once QCoreApplication::closingDown() is true, that pool no longer runs anything. Work queued there from the destructors of late-released captures just disappears, so whatever cleanup it performs never happens. The simplest fix that loses nothing is to run that work on the calling thread. That is exactly what sync already does for the global queue: it sets t_onGlobalQueue, runs the work through runGuarded, and then restores the flag. I'll move that sequence into a small helper, runAsGlobalOnCaller, so sync and the closing-down path in async share it. The work then still sees itself as running on the global queue. I could try spawning a thread instead, but during teardown that would be more fragile, not less.

The serial sync path builds its own HandOffMark around a BlockingQueuedConnection. Other places need the same pattern, such as the test server's onThread, so it belongs in the hand-off header as runBlockingOn. That header also gains a release when the work finishes and an acquire when the mark is destroyed. The reason is that Qt frequently frees the callable back on the queuing thread, and the free of the captures has to be seen as coming after their last use. Once that exists, sync can just call runBlockingOn with a lambda that calls runGuarded.

One edge case is nested calls. Restoring wasOnGlobal, instead of clearing the flag, keeps isCurrent correct inside other global work. A test should post global async work from inside a destructor that runs during application teardown and check that the work does run. The existing sync tests should still pass under ThreadSanitizer without new reports.